Several helper record types, such as the rich-text format stack entry, still carry a trailing underscore in their names. Other file-scope constants still use a "k" prefix. Both break the project's naming convention, so the names look unfinished and are inconsistent across files. Rename them to match the convention everywhere they are used, without changing any behaviour.

The rich-text delegator header declares its format-stack entry struct as KRichFormat_. It holds flags, notifyId and the font and colour data, and the delegator keeps entries of it by value in the CKArray formats. GetTop, PushTop, ApplyFormat, FontOf, the constructor and the element handlers all name the type directly, mostly in static_casts over formats.Add() and formats.GetAt(). Elsewhere the move-animation item and the file cache's removal hook end in underscores in the same way, and a few file-scope constants use kCamelCase where the convention wants upper snake case. This is a pure rename, so behaviour stays the same. The sizeof passed to the CKArray constructor names the type directly, so it needs the new name too.

I'll rename the struct and every reference to it in the header and the source together, including the comment on formats, so both sides still compile against one name. CKArray's kMinGrowBy, which the file cache uses, also moves to MIN_GROW_BY, and that needs its declaration changed too. There is no runtime behaviour to test. A clean build is the check, and a search should show no leftover old names in comments or code.